Two map source files each define their own private copy of pi as a hand-typed literal in an anonymous namespace. Duplicated constants like this drift and clutter the code. The standard library already provides pi, and the project should use it so there is one authoritative value.

In the MapFrame constructor, pi is used once. It converts the centre latitude lat0_ to radians before cosLat_ is computed as the maximum of its cosine and 0.01. The value comes from a file-local constexpr double in an anonymous namespace. The symbol-drawing file has an identical definition, used to draw a full circle with cairo_arc in sampleSymbol. Neither copy is wrong, but hand-copied literals are the sort of thing that gets mistyped the next time someone adds one. I will drop both local definitions, include <numbers>, and use std::numbers::pi directly. This assumes the build already targets C++20, which I should confirm.

I could instead move pi into a shared header such as common/Geometry.h. That would only recreate what the standard already provides. The anonymous namespace in this file held nothing but pi, so it goes entirely. In the drawing file the namespace stays because it still holds the helpers. Behaviour should not change, because std::numbers::pi is the correctly rounded double, and the literal should round to the same value. Existing projection tests, for example checking cosLat_ at a known latitude, ought to pass unchanged. I should also search the codebase for any other hand-rolled pi or M_PI definitions.